Read-only commands run on an initialized device, such as listing the inbox, showing a message, counting, checking, exporting, listing accounts, counters, language or card state, have to leave the device's files and directories unchanged. Today no test guarantees this, so a silent write could go unnoticed.

The BackupTrust test OnlyInitCardInsertAndImportMakeADevice already pins one side of the rule. On a missing root, only init, card insert and import bring a device into being, and a read like "ls sms inbox" just reports an empty inbox. What it does not check is the other side. Once a device exists, a command that only reads could still touch something: a timestamp, a lazily created directory, a rewritten index. Either would undermine trust in backups. So I extend the same test rather than start a new one. I run Ok("init"), snapshot the tree with Device(), then run each reading command through Tool and compare against the snapshot.

I use Tool and not Ok so that a command which fails, for instance "show sms 1" on an empty inbox, still gets its side effects checked. Streaming the command name into the failure message shows which one broke the rule. Whether Device() sees timestamps or only names and contents still needs a look, because that decides how strict the check is. If any command turns out to write, its implementation must change.